The Quick test helpers can click, drag and swipe, but they cannot type text the way an input method does. Tests need a way to feed composing text, such as a pinyin keyboard's letter-by-letter preedit, into a focused text field and then commit the final text. This matters because input-method entry behaves differently from plain key presses.

The test support namespace kelo::test already simulates pointer input. swipeLeft, for example, presses, moves in steps of 15 pixels from x 330 down to 120, and releases through QTest on the window. Nothing in it covers text entry through an input method. Synthetic key clicks will not reproduce composition, where the field holds uncommitted preedit text, and code that reacts to text changes may behave differently while preedit is present. So I am adding a helper that takes the focused input item, a composing string and a committed string, and sends QInputMethodEvent objects straight to the item through QCoreApplication::sendEvent. I send to the item and not the window because the caller names the target, and that avoids depending on focus routing.

To mimic a pinyin keyboard, I grow the preedit one character at a time with left(i). Each step carries a Cursor attribute at position i, so the caret sits at the end of the composing text. A final event with an empty preedit and setCommitString then replaces the composition with the committed text. The committed string may differ from the composing one, which is the whole point for pinyin. An empty composing string just skips the loop and commits. I need to declare the helper in the header with a comment saying the item must have focus. A test should check that the field's text equals the committed string afterwards, and that any logic triggered during composition does not act on the preedit text.